Two things go wrong when the engine is stopped or still busy. When a fit stops because the disk is full, the status file still holds the '0' written at the start. The line under the grid therefore says "refused by the engine: nothing fitted". The box says the disk is full, so the two disagree, and the user looks in the listing for a reason that is not there. The line should say the method stopped because the disk is full.

Pressing "Posterior" while a posterior sampling is running is also wrong. It either reports the sampling as failed or shows the summary left by an earlier sampling. It should show the steps written so far, labelled as a sampling under way. If nothing has been written yet, it should say that the sampling is under way.

At present `stoppedMessage` already detects a full disk. When the listing is missing, empty or cut off mid-line and the free space is below `kFullDiskBytes`, it puts the disk into the box text. That knowledge is lost at that point, though. `fitOutcome` returns only the end, the message, the caption and the status character. A full disk usually leaves the status at the '0' written at the start, which is the same value an input refusal leaves. `methodEndText` therefore has nothing to tell the two apart and calls it a refusal.

I could have `methodEndText` search the message for "is full". That would tie the status line to the wording of the box. Instead I will have `stoppedMessage` report the disk through an out parameter. I will carry that as a `diskFull` field on `StartFitOutcome`, defaulting to false, next to `status`. `stoppedMessage` must clear the flag first, so any return other than the full-disk one leaves it false. `methodEndText` then checks `diskFull` before the '0'-means-refused branch and says "stopped after N s: the disk is full". The existing cases in `AFullDiskIsNamed` get an expected flag each. That pins down that a full disk with a readable but cut-off listing sets it, while an empty listing on a roomy disk and a whole listing on a full disk do not. A small test of `methodEndText` pins down both sides: status '0' with the flag gives the disk text, and without it gives the refusal text.

For the posterior, `showPosterior` calls `readCurrentPosterior` without knowing whether a sampling is running. While the engine works there is probably no summary for this run yet. The reader then either fails or falls back to a stale `sepdrin35.ou4` from an earlier run, which is worse because it looks valid. I will pass an `underWay` flag, true when `methodRunning()` and `runningMethod_` is `FitMethod::PosteriorSampling`. With it, the reader should ignore any summary file. It should read the chain so far and mark `summary.underWay`. If no steps are written yet, it should return a reason that says the sampling is under way rather than that it failed.

`PosteriorWindow` needs a third verdict text ahead of the `fromChainOnly` one. The text says the steps so far are shown and that tau, ESS and the acceptance come with the summary at the end. It should be black, since it is neither a warning nor a verdict. The reader-side changes still need a look for exactly how the chain is read mid-write, since a partly written last line is possible.

The window test should start a sampling with an old summary present and press Posterior before any chain exists. It expects one box containing "under way". Then it writes a chain, presses again, and expects the window's `Label2` to carry the under-way text, with no further box. Finally it finishes the engine and waits for the method to end.